The import-prelude check (E402) still reports through the compat-specific finding type, while the other checks are moving to one shared lint finding. The check should report E402 through the shared finding type so that every pass feeds the same findings list without conversion.

At present the header for the import-prelude check includes the compat finding header. Its check_import_prelude takes a vector of CompatFinding. The body builds each E402 entry by hand: it turns the statement's line and column into a Position through the source, then pushes a brace-initialised record with a trailing zero. The style checker, the compound-statement scan and the scope analysis are moving to LintFinding, so this declaration has to follow. If it does not, callers that now hold a LintFinding vector will not compile against it.

The fix is to switch the include and the parameter type. I am not adding an adapter, because keeping both finding types alive would only postpone the churn. The body probably changes as well, so that it builds the entry through the shared finding_at helper from the statement's location. Its callers and any other users of the compat header still need a look. A test should pin down that E402 keeps the same code, message, line and column for an import that follows a statement ending the prelude.